The command-line front end has two gaps. First, it has no way to ask the tool what it finds around it, for example the printers and their paper, without also giving it an input file and starting a run. Second, when a run writes files, all it can print is one path a line. Some commands need to report on the files they wrote in their own form, such as with sizes, and print the run's notes themselves. Both are wanted so that scripted use can discover its environment and get useful output.

Today the runner's parse checks repeated value options and then goes straight on to the command's options and output setup. Its run loads the PDF engine, prepares output and does the work. In finish, every note from the RunReport goes to problem. Then the runner either calls command.print, when the output setting is None, or writes each written path on its own line. No option can stand in for a run, and a command cannot format the list of files it wrote.

For listing, I let an option carry a lists callback. In parse, after the repeat check, I look through the command's options, remember one that lists and is set, and return -1 so parsing stops before the options and the output target are handled. In run, the listing still needs the page, because the engine is what finds printers. So it comes after the engine check and before prepareOutput. It writes to stdout, flushes, and returns Success when the callback's result is empty; otherwise it reports that result and returns Failed. If more than one listing option is set, the last one in the command's order wins, which seems acceptable.

For written output, a command gets a printWritten hook. It applies only when output is not None and the hook exists. In that case the notes are not sent to problem, since the hook owns them on stdout. print still takes priority when output is None, and the old one-path-a-line behaviour stays as the fallback. Tests should check three things: a listing option succeeds with no input file and touches no output; a failing listing exits Failed with its message; and a run with printWritten shows each note once, not twice.